The class board's document writer reaches into the workspace module for its shared state: the current school name and the paths of the last written board, card and label files. It also borrows its student-picture lookup from the board widget's own source. The board's documents should instead rely on the shared school data layer for both the state and the picture lookup. The HTML produced and the remembered file paths must stay exactly as they are. This keeps document generation independent of the workspace UI code and of the widget.

Today `entreesDocument` builds each HTML entry from a cell's name, first name, class and a picture path from `cheminPortrait`. That helper is defined in the board widget's source, next to `elevesDeClasse`. `ecrire` writes filetemp.html and stores its path in `mv::FichierImpression`. It returns early when `avecCartes` is false. Otherwise it also writes the card and label files and stores them in `mv::FichierCartes` and `mv::FichierEtiquettes`. The headers from `enteteClasse` and `ecrireDocumentGroupe` take the school name from `mv::NomEtabEnCours`. So this file depends on module_var.h from the workspace and on a helper that belongs to the widget.

I will point this file at the data layer's state namespace, `etat`, for `NomEtabEnCours` and the three `Fichier*` globals. For pictures it will call `cheminPhoto` with the same arguments instead of `cheminPortrait`. I take the data layer's header in place of module_var.h. I would rather not keep a forwarding alias in the workspace header: with an alias, two names would refer to the same state and the old dependency would not really go away. The board widget has to follow: its `rechargerPortrait` should use `cheminPhoto` with `etat::CheminDonnees`. `elevesDeClasse` and `cheminPortrait` leave the widget source. I still need to confirm where `cheminPhoto` and `elevesDeClasse` are declared now and that this file sees them. The tests have to switch from `mv::` and `ecole::db()` to `etat::` and `base::db()`.

The control flow must not change. The board path is stored before the early return. A group document still only replaces the board, so a stale `FichierCartes` from an earlier class must survive. The group test already pins that down by setting `etat::FichierCartes` beforehand. The golden HTML tests should produce the same output. That includes headers with a special-character school name like "École & Cie", and a member without a picture, whose lookup yields an empty image.